When a raw AAC frame is looked for in recovered sound data, junk that runs into a real frame, such as a run of zero bytes, sometimes decodes cleanly and gets accepted as a frame. Only frames whose channel count matches the configured layout should count as real sound frames.

Today `frameAt` hands the bytes to `NeAACDecDecode`. It returns `info.bytesconsumed` when there is no error, the consumed count fits within `available` and within `maxRawFrame(config_)`, and it marks `bandReplication_` if SBR shows up. `soundFrameAt` then takes any nonzero result as a frame. The decoder, though, can run across junk into a real frame. Zero bytes, for instance, read as one single-channel element after another, which gives more channels than the layout has. Noise can also decode by chance and report some other channel count. Real frames always carry the layout's channels, so the channel count is a cheap check that the config already hints at.

The approach is to record `info.channels` after every error-free decode in `frameAt` and after every decode in `healthy()`. In `init`, after `open()` and a healthy decode of `silentLayout_`, I store that count as the layout's expected channels rather than computing it from `config.layout`, since the decoder's own report is what I compare against. Because of this, `init` now also fails when `healthy()` fails. `frameAt` keeps its meaning, and the channel filter goes into `soundFrameAt` for raw frames only, not ADTS ones. Tests should show that a zero run followed by a real frame is rejected, while a genuine raw frame and an ADTS frame are still accepted.